When a ZIP cut short before its directory (a download broken off) still opens, the "ZIP file is damaged, N pages could be read" box comes up before any page is drawn. The reader should see the first page at once, with the damage reported over it.

Today OpenBookFile calls ShowMessages(messages) before showOpened, for every outcome. For a cut-short ZIP, planSequentialBook pushes the damage notice straight into messages, so the modal box appears while nothing is on screen yet. My plan is for the planner to hold such notices in a plan field that is released only once the first page has been decoded and bookLoaded is set. That happens in openArchivePages or ExtractWholeBook. In planArchiveBook's no-readable-page path the notice is released too, so a failed open still explains itself. Simply reordering the calls in OpenBookFile for every case would be wrong. A failed opening has no page, and its messages should still come before showOpened.

For a successful open I call showOpened first, then show any messages. While the box is up, the writer keeps going and the box's own events paint the page. I set extractionWaits.showingMessages around the ShowMessages call, so progress messages raised in that time probably wait, and afterwards I call ExtractionProgressed to deliver them. The box can run events, so the book may change or stop being loaded while it is open. For that reason askComicInfo now checks state.book.bookLoaded rather than the old opened flag. A test should cut a ZIP at its first central header and record each message with whether bookLoaded was already true. It should assert that the red first page shows and that the only event is "over the page: ZIP file is damaged, 2 pages could be read".